The screenshot mode driven by KOLVANE_SCREENSHOT is wired up in main, away from the window it captures. When the picture cannot be saved, the program exits 1 with nothing logged. The window should own this behaviour, and a failed save should leave a log line naming the file.

Today main reads KOLVANE_SCREENSHOT itself. It queues a zero-delay QTimer::singleShot on the app that saves window.Picture() and exits with 0 or 1. It also reuses the empty-string check to decide whether to call Core().Leave(). A failed save is silent. The header also carries a stray ScanWithoutPause template, parked between forward declarations. That template sets PauseMilliseconds to 0 on the progress window, and main and the explorer both call it. I'm removing it along with its calls, so the progress setup no longer depends on this header. Whether the progress window still needs its pause zeroed is something I have to check elsewhere.

I'm moving the capture into ProfileWindow::ArmScreenshot. It reads the variable through WindowScreenshot::VARIABLE and parents the timer on this. It saves as PNG explicitly, logs with LogF on failure, and calls QCoreApplication::exit. It returns whether a picture is pending, which main keeps as a bool to skip Leave. A test should check that with the variable set, a valid path writes a PNG and exits 0. An unwritable path should exit 1 and log the path. With no variable, the function returns false.